The batch runner renders only in an 800 x 600 window or at full screen. There is no way to ask for a particular render size, such as 1920x1080, so I cannot measure how frame times scale with resolution or compare machines at the same size. I want a `--size WxH` option for tolvanne-batch. It should render the 800 x 600 picture scaled and centred at that size, with black bars where the aspect ratio differs. Sizes below the reference pictures' 160 x 120, or larger than GL drivers commonly allow, should be refused with a clear message.

The option parser in parseBatchOptions recognises a fixed set of names. The value-taking ones are --passes, --frames, --json, --frame-times and --plot, and the flags are --fullscreen, --no-aa, --offscreen, --validate and --help. Anything else fails. Counts go through the count helper, which has upper limits kMostPasses and kMostFrames. Nothing lets the caller choose the render size, so the only sizes possible are the window and whatever full screen gives.

I will add --size to the value-taking names and parse its value as WIDTHxHEIGHT into options.width and options.height. The parser splits the value at the first 'x' and reads each side with std::from_chars. A side is accepted only if it is non-empty, parses without error, and consumes the whole part. That rejects trailing junk, a plus sign, empty sides like "x600", and a second 'x'. Each side also has bounds. The width must be at least kLeastWidth (160) and the height at least kLeastHeight (120), because the reference pictures are 160 x 120 and a smaller render could not be reduced to compare against them. Both sides must be at most kMostSide (16384), a size GL drivers commonly allow for a renderbuffer. A side that fails returns -1, and the size is accepted only if both sides come out positive. I keep this in a small helper, renderSize, in the same style as count, rather than reusing count itself. count handles one number with only an upper limit, while a size needs two numbers, a separator and per-side lower limits. The error message spells out the allowed range and repeats the bad value, so a user can fix a typo without reading the help text. The usage text gains the option with 1920x1080 as an example and says that the picture is scaled and centred with black bars. I rewrap the first usage lines so they stay narrow.

Other parts of the program have to follow. The run record probably needs the picture rectangle inside the back buffer, because the header prints a "render size" line when the picture and back buffer sizes differ, and the JSON gains a render_size object with the picture's x, y, width and height. Validation against the reference frames needs a way to pull the picture area back down to frame size before comparing. pictureAtFrameSize does that with area-weighted averaging. The renderer's viewport and letterboxing code still needs a look, to confirm that it honours options.width and options.height and computes the centred rectangle.

For edge cases I have to decide what the parser does with an inline value such as --size=1920x1080 and with a separate argument. Both should work, because --size is in the takesValue set like the other value options. An uppercase 'X' is rejected, and only lowercase is documented. The default size when --size is absent depends on how ParsedOptions initialises width and height, which I still need to check.

Tests should cover a good size being parsed into width and height, and the exact bounds. 160x120 and 16384x16384 pass, while 159x120, 160x119 and 16385x600 fail. They should also reject malformed values such as "1920", "x1080", "1920x", "1920x1080x2", " 1920x1080" and "-160x120", check that the failure text includes the offending value, and check that the help output lists --size.